In the counter browser, pressing Enter in the editable computer-name box also triggers the dialog's default button. So instead of just connecting to the typed computer, it can add counters unintentionally. Enter in that field should only connect to the named computer, and it must never act as pressing "Add".

Today the computer-name combo connects on `activated` and on the line edit's `editingFinished`, both calling `handle` with `connectTo(m_computerName->currentText())`. But the Return key press is not consumed there. A `QDialog` treats Return/Enter as activating its default button, and that button is probably "Add". So a user who types a host and hits Enter gets a connect plus an unwanted add. Tweaking the signals can't help, because the signals fire and the keypress still reaches the dialog. I need to intercept the key itself. I'll install an event filter on `m_computerName->lineEdit()` and override `eventFilter`. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, I'll run the same connect through `handle` and return true so the dialog never sees it. Everything else falls through to `QDialog::eventFilter`.

This needs a `QKeyEvent` include and a protected override declared in the header. One edge case is that `editingFinished` may still fire later on focus loss and connect a second time. It's worth checking that `connectTo` tolerates a repeat for the same name. A test should pin down that Enter and keypad Enter in the field call connect, do not add any counters, and leave the dialog open.